When the processes of a run sit in different working folders and are given a relative file name that only process 0's folder holds, the grid and stack file routines should behave predictably. Text grids and stacks are read by process 0 alone, so they should still load. A binary grid or stack read by every process should stop every process with the same code, 21, naming the failing process in the log, and leave no process waiting. A binary stack written by all processes should land whole in process 0's folder. Without this, mixed working folders can hang or split a run.

Text grids and stacks are read by process 0 and handed out to the others. So a relative name that resolves only in process 0's folder is fine for them, and I want a test that holds that in place. Binary grids and stacks are different: every process opens the file itself. When the processes do not share a working folder, one process can succeed while another fails to open. If the failure is handled only on the process that saw it, that process stops and the rest are probably left blocked in a collective call. That is the outcome I most want to rule out.

What I want is for an open failure on any process to turn into one agreed failure. Every process should throw code 21, and process 0's log should carry a line that says "error opening g.bin" and names the process, for example "(process 1)". The earlier test in this file, about a failure on some processes stopping all with one code, already sets that pattern, so the binary read paths should join it. I will not make process 0 read binary files and broadcast them the way text files are handled. Binary files are read by every process by design, and funnelling them through process 0 would give that up just to dodge an error case.

Writing is the mirror case. A binary stack written by every process together has to end up as one whole file, and it should be the file process 0 names. Stray pieces must not appear in each process's own folder. The test checks that process 0's out.bin matches the expected bytes exactly, and that no other folder holds an out.bin. Whether the write path already resolves the name through process 0 still needs a look.

For the setup, each process makes its own subfolder, p followed by its rank, inside the shared working folder. Process 0 alone writes g.asc, g.bin, s.stk and s.bin there. It builds the full stack with level values on valid cells and N elsewhere. A binary stack is normally written by all processes, so on a single process I write s.bin directly from the expected bytes. After a barrier each process moves into its own folder through scratch_workdir and uses bare relative names.

The edge case is a run on one process. Then process 0's folder is the only folder, every read succeeds, and the expected code for the binary reads is INT_MIN, meaning nothing was thrown, rather than 21. I set that expectation once from d.size. The check of the log line only makes sense with more than one process, so it is guarded the same way. For the text reads I check only the cells each process owns. For the stack I check level 1 on owned cells in rows own_first to own_last. The cells a process does not own in the stack it writes are filled with -5, so stray values would show up if they leaked into the file.

The test therefore pins four things. Text reads succeed everywhere through process 0. Binary grid and stack reads fail as one, with 21 on every process, and the test only returns because no process is left waiting. The collective binary write produces exactly the expected bytes in process 0's folder and nothing elsewhere. The error log names the file and the failing process. The library's binary open and error paths probably need to agree on failure across processes before anyone proceeds.